Reflowing text with very long lines is slower than it should be. Each over-long line is scanned several times before it is broken. Widths are added up again for every piece, the bracket search runs even when there is no opening bracket, and characters are decoded and re-encoded rather than copied. I want reflow to do much less work per line, with byte-for-byte identical output. That includes line breaks, kinsoku and bracket handling, joined tails, and the characters themselves, surrogate pairs among them. Large documents should reflow noticeably faster with no visible change in results.

Today `updateLine` first calls `textWidth` on the whole remaining text, only to find out whether it fits after the head. When it does not, it calls `measureText` over the same text. The loop then asks `KinsokuCheck` for a count of characters. It writes those characters by turning each stored code point back into UTF-16 through `appendChars`, and it subtracts `ByteGet(rest, k)`, which adds up the widths of the piece a second time. Inside `KinsokuCheck`, `charsWithin` finds the fit and `KakkoCheck` is called every time. `KakkoCheck` scans for an opening bracket, computes `ByteGet(text, n)` again, and walks every bracket pair. None of this is wrong, but a long line pays for every one of these passes.

I want the break decision to return the width it already knows along with the count, as a small result that holds both. The kinsoku walk-back can keep a running `keptWidth` as it steps `c` back. In the case where the second of two stops may begin the line, the width is `keptWidth` plus the width of character `c + 1`. The first pass that finds the fit can also note whether any character after the first is an opening bracket. Only then do I call a bracket search that takes the line width as an argument, so the scan and the width sum are not repeated. `KakkoCheck` stays as a thin wrapper over that search. The old `KinsokuCheck` on measured text keeps its signature and returns just the count, so existing callers are untouched. I still need to confirm that my opening flag covers exactly the range that `KakkoCheck`'s own `anyOpening` loop checks. Otherwise the two paths could disagree.

For the output, I would rather copy the original code units than rebuild them. If each measured character records where it starts in the text, the source of any run is a `substr` between two offsets, or up to `text.size()` for the last run. So `MeasuredChar` changes from holding `cp` to holding `unit` and `first`. `first` is enough for the bracket comparison because the bracket list fits in one code unit. `measureText` and `measureBytes` have to fill the new fields. The BMP fast path through a lookup table belongs with that work. The measuring code must give no character a width below 1, because the next point depends on it.

The initial fit test can skip `textWidth` when the text cannot possibly fit. A character is at least one column wide and at most two code units long. So text longer than twice `columns - headWidth` units is wider than the room, and I can measure it straight away and sum the widths from the measured characters. When the head is already wider than the columns, I clamp the room at 0, so any non-empty text goes straight to measuring. Empty text behaves as before: the head alone is written when it fits within the columns, and otherwise nothing is written.

The joined-tail case keeps the same rule, `ChgMode == 2` or `ChgMode == 1` with quotes. It now assigns `Carry.Tail` from the source slice instead of re-encoding characters. `NoteDue` is untouched.

Tests should show that reflow output is unchanged. They should cover lines just under, at, and just over twice the room in code units, and a head wider than the columns. They should also cover surrogate pairs near a break, brackets that force the run to move, two stops in a row, small kana and prolonged marks at the break, and word runs. For any input, the width returned by the new call should equal `ByteGet` over the returned count. Its count should match the old `KinsokuCheck`.